Hexadecimal digit handling is copied into several places across the parsers and number code, including the JSON \u escape reader, the integer parser and a Unicode escape parser. The copies differ slightly. We want one shared, tested rule for what counts as a hex digit and what it is worth, so the copies cannot drift apart.

In this file, readU4 reads a \uXXXX escape. It first calls detail::IsHex to check each of the four characters, then calls a local hexVal to turn that character into a value. hexVal has no final guard for the 'A'–'F' range, so it is only correct when the check comes first. The JSON detail header defines IsHex, another parser has its own hexValue that returns -1, and parseBase0Int has an inline chain of comparisons. That makes four slightly different versions of one rule. I'll add a constexpr HexDigitValue to the text header. It returns -1 for any other byte and folds the validity check and the conversion into one call. IsHexDigit is built on top of it for the scanner, which only needs to validate. I prefer this to moving hexVal as it is, because the combined form cannot be misused without its check.

Every caller needs updating. The JSON header needs to include text.h and drop IsHex, and parseBase0Int casts the digit to unsigned only after the negative check. The readU4 behaviour should stay the same: -1 for a bad digit or a short input. A test should fix the values for both letter cases. It should also check the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), plus NUL, a space and bytes at or above 0x80, where a signed char must not slip through.